When a serial port fails to open, the transport only signals failure with an empty handle. Whether the port does not exist, is already held by something else, or refused its line settings or time-outs, the cause is lost. The port layer can now report an operating-system error for each call. Opening a port should carry that error back to the caller, so the suite can say why a device cannot be used. A port that opens but cannot be set up must still be closed, and the recorded baud rate must change only when the port is fully set up.

Today `OpenPort` calls `m_ports.Open`, returns `NO_HANDLE` if that fails, then runs `Configure` and `SetTimeouts` chained with `&&`. On success it stores `line.baudRate` in `m_nBaudRate` and returns the handle. Otherwise it closes the port by hand and returns `NO_HANDLE`. The `ISerialPorts` methods now return `OsStatus`, or `OsResult<PortHandle>` for `Open`. The simulated ports give specific codes, such as `FILE_NOT_FOUND` for an unknown name, `ACCESS_DENIED` for a port already open, and `INVALID_HANDLE`. So this file has to follow the new interface, and `OpenPort` should pass the status through rather than flatten it.

I am changing `OpenPort` to return `OsResult<PortHandle>`. If `Open` fails, its status goes straight back. After a successful open I wrap the handle in `ScopedPort`, which closes it on any exit except the final `Release()`. I then run `Configure` and only call `SetTimeouts` if that succeeds, keeping whichever status failed first. With two calls that can fail, a guard is less fragile than repeating `Close` on each branch. `DropReceived` still runs first, and `m_nBaudRate` is still written only on full success.

The other call sites keep their present meaning. In `Fill`, a failed `GetQueued` still means "unknown", so the port is read a byte at a time. I take `.Ok()` and drop the code. `WriteFrame` keeps its `bool` return, so I convert the `Write` status explicitly; the conversion is probably explicit, since `if (status)` compiles. Callers of `OpenPort` elsewhere, which presumably compare against `NO_HANDLE`, need a look and must be updated to test the result and read the value.

Tests should pin several cases. A missing name should yield `FILE_NOT_FOUND`, and a port already open should yield `ACCESS_DENIED`. A fault planned on `CONFIGURE` or `SET_TIMEOUTS` with a given code (via `FailCall` with an error) should come back with that code. A fault planned without a code should surface as `GEN_FAILURE`. In the configure and time-out failure cases the sim port should end up closed, so a second open succeeds, and the baud rate should be left unchanged. The success path should return a usable handle that is not closed by the guard.